The OSdir implementation and its tests call the search string `spec`. That word is vague and does not match how the code describes it elsewhere, for example "a search pattern" in the comment on `directory_part`. Rename it to "pattern" everywhere so the code and tests agree with what the argument is: a wildcard search pattern. Behaviour must not change.

Right now `fn_osdir` pops the text argument into a variable named `spec`. It passes that to `directory_part` to get the prefix and to `dos::find_first` together with the attribute mask. The `directory_part` parameter is also called `spec`, even though its own comment says "search pattern". In the test fixture, the `dir` helper takes `spec`, and the `Case` struct in `DirectoryListingsByPatternAndAttribute` has a `spec` field. The test name already says "Pattern". So the code names this one value two ways. I rename it to `pattern` in every one of these places and do not add a comment to explain `spec`, because the code already chose "pattern" and the name should follow it.

This is only a rename. The `find_last_of("\\/:")` cut, the npos check that returns an empty view, the attribute filter against `kEveryEntry` and the loop over `find_next` all stay the same. The SCOPED_TRACE output text does not change, since it prints the value and not the field name. The existing table of cases, including the empty pattern with attribute 64, still covers the behaviour. I don't need a new test. The existing one must compile and pass as before. I should still search the project for other leftover `spec` names that belong to OSdir.